When a host automates EQ bands, the graph editor gets noticeably heavy. Every frame redraws with bands that moved since the last tick, and each of those frames pays the full cost again. That means every band's response is evaluated at every curve point, and the background, spectrum fill and grid are repainted, even though none of them changed. The graph should stay cheap to redraw while one band is automated or dragged. It must also keep looking the same as the plain painter draws it, at every display scale, including the read-out of the band being moved.

Right now `paint` reuses its cached pictures only when they are current, or when no band is being dragged and none moved at the last tick. During automation that second case fails on every frame, so the layers are painted directly. The curve comes from `summedResponseDb`. For each frequency it goes through every enabled band and calls `magnitudeAt(coefficients[b], frequencyHz, cachedSampleRate)`, so each band at each point pays a sine and cosine plus a complex division. The pictures `withoutSpectrum` and `underSpectrum` bake the bands in, so they cannot be kept across a band change.

I'll split the cost in two. On the response side, `magnitudeAt` gets an overload that takes z^-1 directly, and it returns the square root of a ratio of norms rather than dividing complex numbers. `summedResponseDb` computes the polar once per frequency and uses a helper, `bandResponseDb`. A new `updateCurveResponses` caches e^(-jw) for every curve point in `curveInverseZ`, keyed on point count and `curveRate`. It keeps each band's dB curve in `curveBandDb` next to the `std::array<double, 5>` of coefficients it was computed from. A band is evaluated again only if its coefficients differ or its row does not hold one value per point, so automating one band touches one row. When the rate or point count changes, `curveBandCoefficients` is cleared so that every row is recomputed. The array and complex headers have to be included. I could have invalidated per parameter instead, but comparing coefficients is exact and also covers type and on/off changes.

On the picture side, I'll add base pictures (`baseWithoutSpectrum`, `baseUnderSpectrum` and their RGB copies) that hold only what is independent of the bands and the mouse: the background, the spectrum's fill and the grid. They are keyed by `basePictureKey`/`baseKey` and are rebuilt only when the size or scale changes. `paintPicture` gets a `bandLayers` flag so it can produce either kind, and `paintFromPictures`/`composeFromPictures` get a `fromBase` flag. When bands move, a frame is composed from the base, and the curve, handles, read-out and border are drawn over it. The spectrum therefore skips the framework's edge tables. The RGB copies probably need a row-wise ARGB-to-RGB copier.

The test automates gain, frequency, Q, on/off and type across different bands, with the read-out hovering the automated band. After each tick it asserts that the repaint area is the whole component. It then compares the real paint against the plain painter at scales 1, 2 and 1.5, within 2 of 255 per channel. The fractional scale and a band turning off are the edge cases most likely to expose stale cached rows or misaligned base pictures.